When a SWF bitmap holds JPEG data that a decoder cannot read, the extractor either fails on it or gives no explanation. Such JPEGs should still be written out, and the reason they will not decode should be reported, so users know which output files are broken and why.

JpegPieces today splits a bitmap's JPEG into pieces of the input plus constant SOI and EOI markers. It keeps `head`, the stream up to its first scan, and throws SwfError only when the data is not JPEG at all. It says nothing about whether the stream it assembles will actually decode. Tables, frame headers or scan headers can be missing, malformed or cut short, and the caller cannot tell. Elsewhere renderBitmap is meant to give JPEG and PNG data that will not decode, with the picture's damage() saying why, and PictureSink::made now receives the Picture itself.

I could throw on such damage, but that would lose data the user may still want. So I'll keep the pieces and add a `damage` string that stays empty when the stream looks readable, with <string> included for it. The scanner that builds the pieces fills it, and renderBitmap probably passes it on to Picture. Tests should check three cases: a valid JPEG leaves damage empty, a truncated or tableless stream names the problem, and non-JPEG data still throws.